Saved numbers are read back by different rules depending on where they are stored. Form settings reject a leading '+', stored profile numbers accept it, and spin-box values in ini files accept trailing junk such as "12abc" as 12. The same stored text should read as the same number everywhere: whole integers only, blanks around them allowed, and a failed read should leave the result untouched.

Today there are three number parsers. TFormState uses a local ToInt that runs std::from_chars over TrimBlanks output, so " 5 " reads but "+5" does not. The formatter set has its own ToInteger that trims the same blanks and also strips a '+'. The spin-box loader in TIniPlacement calls std::stoi and treats an exception as 0. Because stoi stops at the first non-digit, "12abc" loads as 12 there and fails in the other two. There is one more quirk. When from_chars reads only a prefix, it has already written that prefix into the caller's variable before the parser reports failure.

I'll move the formatter set's version into TextUtils as TextToInt(string_view, int32_t&), since it is the most lenient one that is still strict. It will parse into a local and assign only on success. FormState and FormatterSet then drop their copies and the charconv include. ReadInt and ReadList no longer need TrimBlanks because the function trims itself. The spin-box loader presets 0 and ignores the result. The header needs cstdint. A table test should check "12", " -7\t", "+3" and "0001" as successes, and "12abc", "", "2147483648" and "1 2" as failures that leave a preset value of 5 unchanged.